Every way of growing the page (bar lines, voice separation, group copies, key signatures, edit COPY) checks for room differently. Some skip the item limit or the start table, and some report differently. All of them should refuse by the same rules with the same page-full message.

Today each caller does its own sum. add_bar_lines checks words and ItemCountLimit but not the start table. copy_staff checks words and kItemStartEntries but not ItemCountLimit. selection_copies_fit takes the smaller of the two item limits. add_key_signature_item tests only kItemStoreWords and the start table, and it fails with its own "No room" text. copy_words makes a new item with no item-limit check at all, so it can probably overrun the limit mid-edit. These checks also count used words from ItemWordsUsed, which includes any scratch record of an edited item. I want the count taken from ItemStartTable(ItemCount + 1) instead, so the used words count only real items.

I'll put one predicate, page_has_room, next to append_item in the header and have append_item use it too. I'll add a refusing wrapper that goes through report_page_full. item_limit_refusal moves beside them so it can be shared. The wrapper won't suit copy_words, because it must refuse through its own path and keep the edit, so it calls the plain predicate.

Input mode's preview appends probably need a higher limit, which append_run_preview handles by raising ItemCountLimit for the call. Tests should fill the page to exactly ItemCountLimit items and check that one more is refused by each path with the page-full message. A store holding a scratch record must not count that record as used.